The virtual chips test checks that each family answers only its own requests, but it does not cover leaves that share a type and tag. Several Atmel, Winbond, SST and EON flash parts share a tag and tell one part from another only by the caption. The test should confirm that the caption picks the right maker's part, so that a lookup that ignores the caption would be caught.

The table in EveryFamilyAnswersItsOwnRequestsOnly lists one leaf per case: type, tag, size, caption, and the part name expected back. A null name means the family is not built yet, as with W27C256. Every row so far has its own type and tag. A lookup keyed only on type and tag would still pass, even though AT29C010 and AE29F1008 share 9/105 and three Winbond/SST captions share 22/202. Some of those captions have odd padding and a "(128)" suffix. The EON family (type 43) is also newly modelled alongside the high-voltage protection work.

I am adding rows that share a tag and expect different names, such as "AT29C010A" against "AE29F1008", and "W29EE011", "W29EE012" and "SST29EE010". These rows pin down that the caption picks the part. I keep the captions exactly as the menus spell them, spacing included, so the test checks the real strings. I also add EN29F040 under 43/201 with an 0x80000 size, to confirm the new family answers.